This file decides on its own which byte sequences are valid UTF-8 when it makes names on disk displayable, while other parts of the program, such as the exporter that refuses strings that are not UTF-8, have to make the same judgement. Two copies of that rule can drift, so a name could be shown cleanly yet rejected on export, or the reverse. Everything should share one definition of valid UTF-8, and names should display exactly as they do today.

Displayable walks the name's bytes and asks the local Utf8Length how long the valid sequence at the front is. That helper returns 1 for ASCII. It returns 2 to 4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte, a short tail, a continuation byte out of range, an overlong form (E0 and F0 tighten the low bound), a surrogate (ED caps the high bound) or a code point past U+10FFFF (F4 caps it). On 0, Displayable appends U+FFFD and drops one byte. The logic is right. The problem is that it is private to this file, and the same question is asked elsewhere.

I am putting the rule in one place, platform/utf8.h, as Utf8CharacterLength, and having Displayable call it. I am not moving the local helper into a header under its old name, because the shared function takes an offset as well as the bytes. That suits callers that scan in place rather than trimming a string_view. Here I pass offset 0, since Displayable already removes each prefix it consumes. The shared version has to keep exactly the same contract: 0 for anything invalid, including a sequence cut short at the end of the input. If it did not, the replacement path would change. The other places that validate UTF-8 on their own, probably the export path, still need a look so they can use the same function.

Tests should pin the shared function on the boundaries: C0/C1 and F5 and above as leads, E0 80, ED A0, F0 80, F4 90, a truncated trailing sequence, and a nonzero offset. For Displayable, they should check that each invalid byte becomes one U+FFFD and that valid multibyte names pass through unchanged.